Each tool call in the MCP server has no way to get the parsed team cache. It also cannot reuse a parse from an earlier call when `cache.json` has not changed since. When the cache is malformed, the assistant should see only the usual "Velloran has not synced yet" refusal. The user still needs the real parse error with its line and column on standard error, prefixed `w5-mcp:`, so they can find the broken value. A missing cache should stay silent.

Today CallContext reads the raw bytes of `cache.json` through cache_bytes(). It works out recorded_base_url() itself by running files::visit_recorded on those bytes. Nothing hands a tool a loaded cache, and nothing keeps one between calls. The server state appears to carry a cache_keeper that can load and remember a cache per data directory, and it can also report the recorded base URL. So I want a per-call memoised loaded_cache() that asks the keeper for the data. That way the same shared_ptr<const cache::LoadedData> comes back while the file is unchanged. I also move recorded_base_url() over to the keeper, so the two agree and the file is not parsed twice.

On failure the keeper's error carries user-facing text and possibly a warning line. I write that line plus a newline to stderr and flush, then store only the text as a ToolError. The assistant gets the plain refusal. A missing file probably gives no warning line, so stderr stays empty in that case. The header needs <memory> and team/cache.h, plus a new optional member for the memo. Tests should pin down three things. Two contexts over an unchanged file return pointer-equal data, and the base URL is still reported. An invalid date like "2025-02-30" yields the refusal text, with the exact line 2 column 25 message on stderr. Removing the file refuses silently.